The C++ sources don't follow one layout. Some constructors and switch cases are crammed onto one line. Trailing comments are padded into hand-aligned columns, and brace placement varies between structs. A uniform, tool-enforced style would keep reviews focused on real changes instead of whitespace noise.

In this header, CDaoFieldExchange's constructor sits on one line with its initializer and empty body together. The member declarations carry trailing comments padded with extra spaces so they line up in a column. Most of the DFX_ switch cases elsewhere put each case label, assignment and break on one line. Struct braces in the command-line header sit on their own line. Hand alignment drifts whenever a member is renamed, and then the next edit reflows neighbouring lines for no reason.

I'm applying one formatting style across the project and changing no behaviour. The initializer list goes on its own line with the braces split. Each trailing comment gets a single space before the slashes. Case bodies are broken onto separate lines, and struct braces are attached. Tests need only keep building and passing. I should still check that no long string or table literal, such as the menu text lists, was wrapped in a way that changes its value.